The text summary of a steam-generator review prints each day's times of day with no indication of which zone or UTC offset they belong to. It also says nothing about service restarts or the warm-up spans after them, when the thermal correction is not yet in force. A day that is still being written is reported as "interrupted". I want three things. Each day's heading should state its offset from UTC. The summary should list the service's lives, restarts and warm-up spans. A day in progress should say so, together with how far it has got. Without this, a reader can misread times and unfinished data.

Today WriteDaySummary prints the date and prefix, then one of three things: ": no result" for an empty day, nothing for a finished one, or "interrupted, the files end without their trailer" otherwise. WriteSummary's head says only that times of day are "as the service's files give them". The day's offset from UTC is never stated, so a reader comparing days across a daylight-saving change, or against another system's logs, has to guess. There is also no text for the restart information that the review now gathers in day.runMarks: the lives, restarts, the marks at given seconds and the warm-up spans. The only hint of restarts is whatever WriteFiles says about the .runN files. EpisodeEnd treats a live day like an interrupted one and says "still active where the files end".

For the offset I use a DayClock built from day.date and print "UTC" followed by clock.offset(0.0) right after the prefix. Taking it at second zero gives the offset in force at the start of the day. The head sentence then has to explain where that offset comes from: the zone TZ gives the review. It is not read from the files. I move that head into its own WriteSummaryHead so the wording lives in one place, and other writers, probably the HTML or trend page, can reuse it. The HTML side already uses DayClock for ISO times, so sharing the clock keeps the two outputs consistent.

The status line becomes an if/else chain instead of a nested conditional. The order matters. day.live is tested first, so a day still being written says "in progress", followed by either "up to" the last plot minute's clock time or "no plot minute yet" when day.minutes is empty. Only after that come the empty and unfinished cases. EpisodeEnd follows the same logic: finished wins, then live gives "still active at the last minute", then the old text.

WriteRuns stays quiet when the marks neither come from a run log nor record any restart, so plain single-life days are unchanged apart from the heading. Otherwise it prints the number of lives. A single restart reads "1 restart", anything else is pluralised. It also gives the source: either the run log's path made relative to the folder, or a note that the .runN files were used because the day has no run log. Each mark follows on its own line with its clock time. Each warm-up span is printed with an en dash range. When no WARM line closed the span, a note says it runs up to where that life or its results end, so the reader knows the end point is inferred. WriteRuns is called right after WriteFiles, and it runs even for empty days, because a restart loop with no results is itself worth seeing.

Tests should pin down the following:
- the heading's offset for dates on both sides of a DST change under a fixed TZ;
- the three status wordings, including live with and without minutes;
- that a day with no run log and zero restarts prints no runs block;
- singular versus plural restarts;
- the unclosed warm-up note;
- the new live wording in EpisodeEnd.